The parser rejects some inputs that should be accepted. A plan step such as `wait 5.` fails because the lexer reads "5." as an integer followed by a stray dot, not as a number with a trailing decimal point. A mission whose author is left empty (`author ""`) is also rejected. Both forms should parse. The rejection tests that lock in the old behaviour need to go.

The rejection test in `GrammarCornersThatAreRejected` currently pins down two behaviours I now want to change. The first is that `wait 5.` is refused; the test's own comment says "5." lexes as INT then ".". The second is a full mission script with `author ""` and a team followed by ";". The companion script just above it is rejected only because the team lacks its ";". That suggests the empty author is what makes this second script fail. Once the number lexing accepts a trailing point, and the author field tolerates empty text, both assertions would fail, so they have to come out of the rejected list.

The other empty-literal case, `radio ""`, stays rejected. So the empty-string allowance has to be specific to the author field and must not loosen STRING everywhere. The `split "t" 2.5` case also stays rejected, so accepting "5." as a number does not mean every argument slot takes a decimal. I should probably add acceptance tests for `wait 5.` and for the empty author to pin down the new behaviour. I should also check that `radio ""` still fails, so the author change does not spread to other STRING uses.